Opening many tables one after another in a large directory is slow when the names are given in a different letter case from the files on disk. A directory listing is kept for reuse only while all kept listings together stay under a fixed count of names. So any directory with more entries than that count is read again on every look-up into it. Settled directories of tens of thousands of tables should be read once and reused while they stay unchanged. Memory must still stay bounded, and the case-insensitive matching rules must not change.

Today, when a path does not exist as written, `NameResolver::listing` reads the directory into a `std::vector<std::string>` and sorts it with `LessIgnoringCase`. `match` then calls `std::equal_range` on the sorted names and accepts a name only when exactly one entry matches. Listings of settled directories are kept up to `kMaxListings`, and also while `listedNames_` stays within `kMaxListedNames`, a count of names. A listing with more names than that cap is handed back as `fresh_` and thrown away. A large directory is therefore listed and sorted again for every table opened in it, and that is the cost I want to remove.

Raising the name cap is the obvious fix suggested by the code, but a count of names is a poor measure of memory. Each `std::string` has its own object overhead and possibly a heap block, and the cost of a name varies with its length. I would rather hold a directory's names packed one after another in a single string, with 32-bit start offsets, and bound what is kept by bytes. I also want each look-up to cost a constant amount of work, not a binary search, and I want to skip the sort. So I am adding a `NameIndex`: an open-addressing table keyed on an FNV-style hash of the ASCII upper-cased name. Each slot holds one plus the name's number, and zero means empty. The table is a power of two, at least 16, and kept at most two thirds full. The cap becomes `kMaxListedBytes`, 3 MiB, which the comment puts at roughly 100,000 table names. `bytes()` reports capacities, so the accounting matches what is actually allocated.

The rule must stay the same: a name is accepted only when it is the single entry equal to the request ignoring case. While building the table, a name that collides with an earlier case-equal name does not get its own slot. Instead it sets a high-bit flag, `kSeveral`, on the existing slot, and `unique` returns an empty view for a flagged slot. An empty view also means not found, and callers treat it as no match. That is sound because a real directory entry is never empty. Case folding stays ASCII-only through `upperAscii`, so Latin-1 letters that differ only in case remain distinct names. The offsets are 32 bits wide, so `assign` stops adding names once the packed text would pass `UINT32_MAX`. Names beyond that point are simply not found. The flag bit also limits the name count, but far beyond that byte limit.

In `listing`, I read into a reused `listed_` vector, pass it to `assign` (which empties it), and then shrink it so the scratch buffer does not hold memory. I should check whether `fs_.list` clears its output on its own. The old code cleared the vector before listing, and a failed call could leave stale entries behind. Eviction stays the same, oldest `lastUse` first, but it now subtracts bytes. A listing larger than the whole byte cap is still returned unkept. The header changes too: `Listing::names` becomes a `NameIndex`, and `listedNames_` becomes `listedBytes_`.

Both look-ups in `match`, the final component and the intermediate directories, switch from `equal_range` to `unique` and build the path from the found view.

The tests should pin down several things. On a small index: exact and case-changed hits, two names that differ only by case returning empty, near misses such as a missing or trailing character, Latin-1 letters staying apart, and an empty request. A few thousand generated names should be found, every seventh one looked up, with an absent neighbour not found. Finally, a settled directory of 20,000 files, resolved in upper case at intervals, must be listed only once under a counting file system.